Today, converting a whole folder of pictures means opening and saving each file one at a time from the File menu. Users want a File menu entry, labelled "フォルダを一括変換...", that converts every image in a folder and saves the results to another folder. It should open a window beside the main one, leaving the main window usable. Reopening it should bring back the same window with what was already typed in its fields.

In CreateDriveAndFileMenus the File menu is built in order: Search, then Open, Reopen, Save As and the rest. A single loop connects the triggered signal of FileSearch, FileOpen, FileReopen1, FileSaveAs, FileClose, FilePrint, FilePrinterSetup and FileExit to FileMenuEvent. That function dispatches on the sender. I want a new FileBatch item placed right after Search, with the caption and hint for folder batch conversion and no shortcut. I add it to that same loop rather than giving it its own connect, so it goes through Guarded and FileMenuEvent like its siblings. FileMenuEvent then needs a branch that calls a new FileBatchCommand.

The header needs the FileBatch member, FileBatchCommand, and a TBatchDialog pointer. The dialog is created on first use and kept, the way find_dialog_ is for search, so its fields survive being closed. It must be modeless and named "BatchDialog". The menu test's kMenu table and its expected File-menu order both need the new item. A test should trigger the item twice and check that there is only one dialog, that it is visible and not modal, and that its input text persists. It should also check that a View item still works after the dialog is closed.